When the analysis run fails, `runAnalysis` should still return a result and never throw. Today only out-of-memory is caught, and the error handler allocates memory itself, so any other exception, or a second allocation failure, escapes to the caller. Callers need a result with a result code every time.

Right now `runAnalysis` catches only `std::bad_alloc`. Any other exception from the body leaves the function. The handler also resets `result` and pushes "THE ANALYSIS RAN OUT OF MEMORY" into `messages`. After the catch block, `result.resultMessage = resultMessage(result.resultCode)` runs on every path. Both the push and the message string may allocate. On the memory failure this handler exists for, either one can throw again, and that exception is no longer caught.

I'll widen the handler to `catch (...)` and keep the reset to `RunResult{}` and `kResultInternal`. Setting `resultCode` does not allocate, so the code is always there. I'll move the `resultMessage` call for the success path inside the try, after the results are moved. In the failure path, I'll set the message text and push the note inside a nested try that swallows any throw. The caller then gets at least the code, plus the words when there is memory for them. The comment in the handler speaks only of the context not being made or the results not handed over, so I'll check that this wording fits the wider catch. A test should throw something that is not `bad_alloc` from inside the analysis and check for `kResultInternal`. A second test, if allocation failure can be injected, should check that no exception escapes when the message text cannot be built.